When settings.ini holds a value the program can't use, it quietly falls back to a default or a clamped value, and the user never learns why. This covers a non-number, a number out of range, an index off the list, or a garbled line. Each such fallback should show in the log once, naming the file, the key and value, and what is used instead. Loading the same file again should not repeat it.

Today LoadSetup only reports a file it can't read at all, through readError. When the file does read, SettingsSnapshot::fromIni falls back silently: fromText turns an unparsable number into the default and a number outside the bounds into the normalised one, and lines that aren't sections or key=value pairs are dropped. I'll have fromIni fill a note list and prefix each note with m_filePath. Then SetupLoadResult carries those notes as readNotes, and Station logs each one as advice next to readError.

A cancelled setup dialog reloads the same file, so a plain list would repeat every note each time. I'll keep the previous load's notes in the header as m_lastNotes and pass on only the ones that are new. I replace the stored list on every load, so after a fixed value goes bad again it is told again. The test should pin down the exact sentences. It should also check the values that stay silent: Server=2, a -1 choice, and Civ=999, which is taken as it stands. Reloading the same file must report nothing new.